The lpbound command-line test checks bad invocations more loosely than the stencilcheck one does. It never verifies that the error is a single line or that it ends with the "(see lpbound --help)" suffix. Both tools should be held to the same contract: exit status 2, empty stdout, and exactly one framed error line. Failures should also report what was actually produced.

Right now each bad invocation in the lpbound test is checked four ways. The exit status must be 2 and stdout must be empty. stderr must start with "lpbound: error: " and must contain " (see lpbound --help)\n" somewhere. Containing the suffix is weaker than ending with it, and nothing stops a second line from following. The stencilcheck test does check for a single line, but it also only requires the suffix to appear somewhere. The two tests have drifted apart.

I'd rather not copy the missing single-line check into the lpbound test by hand. Instead I'll add one shared helper in the test-support code that returns a testing::AssertionResult. It checks the status, the empty stdout, that the only newline is the last character, the prefix, and that stderr ends with the suffix. It also requires stderr to be at least as long as prefix plus suffix. On failure it prints the status, stdout and stderr, which replaces the per-line streamed messages. Adding this to the support header means it has to include gtest. Both tool tests then call the helper for each bad command line.